Restoring from the desktop Trash trusts each record's Path. A record with a NUL escape, a bad escape, a ".." step, or a place outside the home folder can send an item somewhere unexpected. Such records should be refused with a stated reason, and the item should stay in the Trash.

Once the Trash will only accept records naming a place inside the home folder, the existing Trash tests have to treat the fixture home as the real home. The numbered-name test builds its home at "home" in the temporary tree, but it writes its two ".dmg" sources at "a/" and "b/" beside that home, not inside it. Trashing those probably writes records whose Path falls outside the home. Depending on where the refusal ends up checked, that would make the test fail for a reason unrelated to what it pins down. So I move both sources under "home/a/" and "home/b/". The long stem and the expected results stay as they are.

The test should still pin down that the first item keeps a name of 241 'n's plus ".dmg". The second is shortened to 239 'n's plus " 2.dmg" and keeps its own contents, size 2. The other Trash tests probably need the same check on where their sources live.